When a run is killed instead of exiting normally, its private temporary folder stays behind. Over time these folders pile up. A new run should clear out the folders that this user's ended runs left behind, without touching folders of live runs or of other users.

Today TempFolderPath makes a private "quorvex-XXXXXX" folder and removes it only on normal exit. A killed run never gets to clean up, so its folder stays. To know which folders are orphaned, each folder needs a record of the run it belongs to. So I have each folder hold an owner file, kOwnerFileName, naming the process and its start time. A bare pid is not enough, because the number may have been reused. SweepFoldersOfEndedRuns(base) runs before the new folder is made. It removes only entries that match the name pattern exactly, are owned by this user, and are not links. Their owner file must name a process that is gone, or one with the same pid and a different start.

Folders without an owner file may still be being made, or may predate owner files. Folders whose owner file is garbled are unclear. Both are kept. The test should pin down each of these cases. It should cover a missing pid, a reused pid with a wrong start, this run's own owner line, no owner file, garbled content, an over-long name and a symlink. Only the two ended folders may go, and the kept folders must keep their content. In step with this, the office sockets of killed runs in /tmp are cleared, probably by RemoveSocketsOfEndedRuns.